Packs built from a folder tree come out measurably larger than tar's output for the same tree. The walk should take each folder's entries in the order the folder lists them, as tar does, so compression matches tar's results.

Right now `walk` lists a folder with `fs::directory_iterator` and skips entries `entry_name` rejects. It gathers the rest into `entries` as name/entry pairs, sorts them by name, and then recurses or emits members in that sorted order. The order of members matters to the compressor. Which file follows which decides what it can find within its window. Sorting by name splits apart files that the folder's own listing tends to keep together, so the same tree packs larger than tar packs it.

The simplest fix is to drop the sort and keep `entries` in listing order. The loop that builds paths with `separator(f)` and the `rel` names stays as it is. I will also note the reason in the comment above `walk`, so nobody adds the sort back for tidiness. One cost is that output order now depends on the filesystem and is no longer deterministic across machines. Any test that checks member order by name probably needs a look. A test should check that every entry still appears exactly once and that nested relative paths are right, without assuming any ordering.